The module's topic total is called topicCount, which is too easily confused with the shared TopicCount field. That field holds other values, such as 11 after a topic choice, so it is not a total. The total needs a name that cannot be misread.

Today MainSession::loadModuleResults copies source.topicCount from the catalogue's CourseModule into m_module.topicCount, and reportInputs passes it on as ReportInputs::topicCount. Right next to it sits m_shared.TopicCount, a shared field that is not a count at all. The session test expects it to read 11 after chooseTopic(11). With two names this close, a reader can easily take one for the other or write the wrong one. I rename the total to numberOfTopics rather than renaming the shared field, because TopicCount is probably kept for the existing shared state. The module total is a plain struct member, so renaming it is cheap.

The rename has to reach every place the member appears. That means ModuleResults, ReportInputs and CourseModule. It also means the parameter and comments of HomeView::setTopics and TopicalPanel::showRows, Contents::loadModuleResults, and the sample-module test helper. The session and contents tests also refer to the member by name. Behaviour must stay the same: the entries, bullets and rows above the total stay hidden. The existing tests that check visibility against the module's total should pass with only the member renamed.